`LinkTracePane::build()` has grown into one long function. It creates the controls, sets up the exchanges table and its column widths, arranges the layout, and wires every control's signal, all in one body. That makes it hard to read and to change one part without disturbing another. I want that construction split into coherent pieces while the pane looks and behaves exactly as it does now: same controls, layout, column sizes, filtering, pause, clear, save, and initial status text.

Today `build()` does all of the following in one body, in this order. It creates the link and text filters, the pause, clear and save buttons, and the status label. It then creates `table_` on top of `filter_`, sets its accessible name and header section widths scaled by the digit width, and lays everything out in a horizontal control row above the table. Next it connects the link filter, text filter, pause, clear and save controls. Last it calls `updateStatus()`. The other construction-heavy classes are being split the same way, so I'm following that shape here rather than inventing something different.

I'll give the table its own `buildTable()` and the signal wiring its own `connectControls()`, and keep the controls and layout in `build()`. `build()` calls `buildTable()` right after the status label is created, where the table was built before. Then it lays out, calls `connectControls()`, and ends with `updateStatus()`, so the ordering is unchanged. The one catch is the link-filter lambda: it captures a `filter` pointer that was a local inside `build()`. In the new function I recover it with a `static_cast<TraceFilter*>(filter_)`. That relies on `filter_` actually being the `TraceFilter` the pane built, which is probably true but worth a look where `filter_` is created. The two new private declarations go in the header next to `build()`.

Nothing should change at runtime. A test, or at least a manual check, should pin down a few things. Choosing a link narrows the rows and choosing the first entry clears the link filter. Text filtering, pause, clear and save still work. The status label reads correctly on first show. The table keeps its accessible name and column widths.